The receive side needs a fifth view: a dump that shows hex next to the printable characters. Once it exists, clearing the receive views must also empty that dump and reset any partly split line, so that no stale data remains after a clear.

Right now ClearRxViews walks kNotationCount views, one per notation, and clears each toolkit view along with its back store. ShowSelectedRxView hides every unselected view over the same range. Once the hex dump becomes view index kRxViewCount - 1 (kRxViewHexDump), both loops would skip it. A clear would then leave the dump's text and back store in place, and switching away from the dump would leave it shown. That is why both loops have to run to kRxViewCount.

The dump also holds state beyond its text. m_rxDump probably keeps a partial row of bytes, and the new line splitter keeps a "splitting" flag. Clearing only the views would carry half a row, or half a split line, into the next data, so ClearRxViews also resets m_rxDump and sets m_rxSplitting to false.

Other code that iterates over the views needs the same widening. AppendLinkLine already does it, and the settings reader now accepts ReadType below kRxViewCount. A test should check that after a clear, with the dump selected, its text is empty and the next bytes start a fresh row at offset zero.